Two in-application tests, the workstation-pane reload test and the renderer-recovery test, each carry the same long inline loop. After the page reloads, it clicks the workstation's sidebar row until the maestro terminal appears. The duplicated retry logic is hard to read and can drift apart. Both tests should share one helper with the same behaviour.

Today each test builds a selector for `.shell-sidebar-item[data-view-key="ws-run-1"]` and calls `testing::eventually` with a 60-second bound. Inside that, it evaluates a snippet that clicks the row if it exists, allowing 5 seconds. Then it waits up to 5 seconds for `kMaestroPane` to be non-null and to contain an `.xterm-screen`. The click is repeated on each try because the page may still be loading or reloading, so a single click could land on a page that is about to go away. I'll move this loop into the testing helpers next to `create_workstation`. I'll parameterise it on the view key and give the overall bound a default of 60 seconds, so the callers keep their timing.

The helper takes a `PageDriver&`. Callers holding a `unique_ptr` pass `*page`. It returns a bool, so each test keeps its own failure message, for example `last_error()` and the desk's stderr in the recovery test. It has to count a null row, a non-boolean evaluate result and a timed-out wait all as a retry, not a failure. Both rewritten tests should still pass unchanged, since the behaviour is identical.